The twips arithmetic is scattered as bare numbers across the code: 1440, 25.4, 56.7 and 7.093596. Nothing explains them, and nothing makes sure every file uses the same figure. Give them one named home with their reasons written down, so nobody "fixes" the deliberately rounded ones. Printed and previewed results must stay exactly the same.

In the label canvas code, twips_per_dot divides a literal 1440 by the dpi, using print::kFallbackDpi when the dpi is not positive. printer_dot_ratio divides a literal 7.093596 by the twips per dot across, or by the fallback's value when that is not positive. The landscape preview sizing repeats both numbers. The printer sessions and the fake session convert millimetres with 1440 / 25.4, and the paper-switch check divides by 56.7. Both 7.093596 and 56.7 are rounded on purpose. The first is 1440/203 to six places, and the second is a rounded twips per millimetre that keeps page names such as 47 or 48 mm stable. So I keep them as separate constants with comments, and I do not derive them from 1440 / 203 or 1440 / 25.4.

The values have to stay bit-for-bit the same. twips_per_dot still works in float, casting the double constants down, so its single-precision result does not change. The header comment on printer_dot_ratio should name the constant. Every file that uses these figures needs the new include. Tests should pin printer_dot_ratio at 203 dpi, at 300 dpi and at a dpi of 0 to the old values. They should also pin the paper_switch_target results around 2693 and 2694 twips.